Transfer analytics takes the transfer state as a raw number, so the mapping to "suspended", "completed" and "canceled" depends on magic values 6, 7 and 8 that silently break if TransferState is renumbered. The analytics request and its status helper should take the real state type instead.

Right now TransferAnalyticsStatus switches on a std::uint8_t, with case 6, case 7 and case 8 mapping to "suspended", "completed" and "canceled" and everything else to "active". TransferAnalyticsRequest stores the state as const std::uint8_t, and its header comment says callers pass the numeric value of TransferState. Nothing ties those literals to the enum, so a reordering would mislabel the reports without any compile error. I change both the function and the constructor, plus the state_ member, to take TransferState. I switch on TransferState::Suspended, Complete and Canceled, with default still giving "active". For that, the header needs to include transfer/transfer_status.h. I also add GetBytes and GetDurationMs accessors on the request.

Callers passing integers must be updated. Elsewhere this probably means dropping a cast at each construction site, which still needs a look. In the tests, the document case is built with TransferState::Complete. The every-state test casts 0 through 8 to TransferState and checks that only 6, 7 and 8 are non-active. The check for 255 no longer fits a typed parameter, so I drop it. The remaining test still pins the expected strings per enum value and the byte-for-byte JSON output.